Formula evaluation is slower than it should be. The same sub-expression written twice is computed twice, the sine and cosine of one argument take two separate calls, and common step pairs such as a constant times a variable run as separate steps. Evaluation should get faster, while every result and every failure, with its reported position, stays bit for bit what it is today.

Today, once parsing finishes with no trailing text, the parser sets program.maxStack from stackDepth(). That function walks the code once: each PushConst or PushVar raises the depth by one, each binary operator lowers it by one, and it keeps the deepest value. The program is then run exactly as parsed. Nothing detects repeated sub-expressions, paired sin/cos or fusable steps, so formulas built from weighted terms do redundant work.

I want to hand the parsed program to a separate optimisation pass, optimizeExpressionProgram. That pass rebuilds the code and therefore has to set maxStack itself, since its new push-like and fused steps change the stack depth. It also has to set savedCount. So stackDepth() comes out of the parser. Doing the work in the parser's emit path is the other option, but it would tangle parsing with rewriting. A later pass over a tree can see equal sub-expressions and keep the operation order, the first-occurrence position and the failure position unchanged.

The edge cases are malformed programs and programs too deep for the recursion, which should stay as parsed. That fallback still needs to leave a correct maxStack, and I need to check this in the pass. Tests should compare the optimised and unoptimised results bit for bit, including division by zero and non-finite pow at their exact positions.